The audio thread reads sfx records, pattern data, music flags and the audio registers while the main thread may poke them at any moment without taking the audio lock. The code tries to read each field once per tick into a local, but those reads are ordinary loads. That is a data race under the C++ memory model, and the compiler is free to re-read, tear or fold them. Every audio-thread read of a main-thread-writable word should be a well-defined single load. The goal is that mixing is free of undefined behaviour and race detectors stop flagging it, with no change to how playback sounds.

Right now the audio thread copies fields like `speed`, `loop_start`, `loop_end`, whole `sfx_note` entries, `cart->music[n][c]`, `cart->music_flags[p]` and `pstate.audio_regs[i]` straight into locals with plain loads. The comment over `speed_of` says each field is read once so that one tick sees one value. The main thread writes these words without holding the audio lock, one word at a time. So "read once" holds only by convention. The compiler sees no race and may turn one logical read into several loads, which would let `ls < le` be checked against one value and `le * is` computed against another. Formally the whole thing is undefined behaviour, and a thread sanitizer will report it.

The cure I want is the smallest one that makes each word read well defined: a relaxed atomic load of each int32 word. Relaxed is enough because nothing here needs ordering between fields. The main thread already writes word by word, so cross-field consistency was never promised. What matters is that each word is read exactly once and not torn. I'll put a small `quon_word` helper next to `sound_channel` in the shared header so every audio source file can use it. It takes `const int32_t&` and calls `__atomic_load_n` with `__ATOMIC_RELAXED`, which lets the existing plain `int32_t` fields stay as they are. Turning the record fields into `std::atomic<int32_t>` would change the layout of `sfx_record` and of the cart, and would touch every main-thread writer and probably any serialization. That is too invasive. Taking the lock on every tick read is also out, since the main thread doesn't take it for these writes anyway.

Whole-note copies like `inst.notes[j]` and `sfx->notes[k]` need a companion helper. `quon_load_note` loads pitch, waveform, volume, effect and custom one word at a time and builds a fresh `sfx_note`. It is still a per-word snapshot, not an atomic note, which matches what the writer guarantees. Where the code reads only one field, such as the arpeggio pitch lookups or the volume and effect scan in `quon_sfx_continues`, I'll wrap just that field in `quon_word`.

The fixes have to cover every site, not just this file. The channel-allocation code and the music advancer read `speed`, `loop_end`, `loop_start`, `music` entries and `music_flags`, including the backward scan for the loop-start flag. The tick effects code reads `audio_regs[1..3]`, and the mixer callback reads `audio_regs[0]`. Its comment about reading registers once a tick becomes redundant with the helper's own comment, so I'll drop it. I should still grep for any remaining direct reads of cart sfx or music fields on the audio path.

Semantics stay the same. The `std::max<int32_t>(1, …)` clamp on speed still guards the divisions, and the `int64_t` widening in the loop comparisons is kept. Reading `le` and `ls` once into locals before comparing is now guaranteed rather than hoped for. Values that are out of range, such as negative loop points or huge speeds, behave exactly as before.

A test can't easily prove the absence of a race. The useful checks are two. First, a TSan build that plays an sfx and a song while another thread repeatedly pokes `speed`, loop points, notes, pattern entries and `audio_regs` should report no races in the audio files. Second, a regression should render a fixed song to a buffer and compare it bit for bit against the output before this change, which pins down that the added loads alter nothing audible.